Every project header is included by bare file name, as if one flat directory held them all. Includes should name the header's subsystem directory (common, platform, publish, opc, app and so on). Then a reader can see where each dependency lives, and the sources can be organised by module without relying on a catch-all include path.

Right now this test file pulls in TFOPC.h, DataDir.h, Files.h, MyOPC.h, SettIni.h, uMessageDlg.h and the others by bare name. That only resolves because every source directory is probably on the include path. I want each include qualified by the directory that owns the header: DataDir and SettIni under common, Files and ManualClock under platform, uMessageDlg under opc, and TFOPC, MainThreadCall, MyOPC, TreeBuilder, TreeFile and VariableTreeModel under publish. TempDir.h and OpcShellFixture.h are test helpers and stay bare. The file's own header goes first as before, and the rest are sorted by the new path.

This can't be done file by file. Every translation unit that includes these headers needs the same treatment, including OpcShell, ServerProgram, Program, the MyOPC sources and the config tool. The build's include directories probably need adjusting so the prefixed paths resolve from the source root. I'll need to check whether the old per-directory paths can then be dropped, so stray bare includes fail loudly. There's no behaviour change to test. A clean build of all targets plus the existing test suite is the check.